Today a character table row can only take its picture from a texture entry in the archive. Users want a row that instead uses a PNG, JPEG or BMP file on disk, composed onto a chosen background colour. The editor should treat such a file as a row's source, preview it and let users switch a row between the two kinds of source.

Today SourceKind has a single value, ArchiveEntry. RowSource carries only a kind and a name, SourceOf always builds an entry source from row.entry, and PutSource writes only the entry. A row that names a picture file has no way to show up as a source, so it cannot be decoded or previewed by kind. I am adding a PictureFile kind whose name is the file as the table writes it. The background goes into RowSource itself, because the composed picture depends on it. Two file sources that differ only in background must compare unequal, and that has to hold for any caching keyed on a source.

PutSource takes the kind and the name and clears the other kind's field. It leaves the row's background alone, since background belongs to the row and is set through its own edit. Switching back to an entry also resets wholePicture, because an entry row needs a crop. Tests should check that a switch in each direction clears the other field, that background survives, and that wholePicture turns false.